AppState carries the project name, the destination folder, the two input names and the take-audio settings as loose setters and signals mixed in with everything else. These should be grouped into their own project object with its own change signals, as appearance and recording format already are. Callers and tests then reach them through that group.

Today AppState owns projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_, each with its own setter built on assignObserved. Setting the name or the destination path runs projectFolderChanged on every assignment. Setting recordAudio or the source runs applyAudioRouting on every assignment, even when the value is equal. AppState already hands out appearance() and recordingFormat() as sub-objects. Pulling these fields into a ProjectState reached through project() follows that pattern and keeps the class smaller. The two input-name setters can become a single setInputName that takes an InputSource, which is cheaper than adding parallel accessors. The static defaultRecordingDestination moves onto ProjectState as well.

The hard part is keeping the side effects. AppState has to listen to the project object so that the folder update and the audio re-routing still fire on every assignment, including equal ones. The AssignmentsAnnounceChangesAndRunSideEffects test checks this: its signal spies now watch the project object, and the expected counts stay the same. The footer, recording-control and free-space tests just switch to calling through project(). Any other callers still need a look.